When a large response text contains non-ASCII characters, the Python str built from it comes back too long: it has extra characters past the real text, so its length and content no longer match the decoded response. The str should hold exactly the decoded characters, with no padding, whatever the encoding.

In response_str the str `out` is probably decoded from the first n bytes of the text. It is then grown with PyUnicode_Resize to `size` so the allocator gives it its own mapping, and it is shrunk back to n. But n counts bytes, and PyUnicode_Resize counts characters. For ASCII text the two are equal. For multi-byte UTF-8 the str holds fewer than n characters, so shrinking to n leaves it longer than the decoded text. The extra tail is whatever the enlarged buffer holds.

The fix is to read PyUnicode_GetLength(out) before the first resize and shrink back to that count. I'd rather use the str's own length than work out a count from the bytes, because the str already knows it. If the grow fails, the error is cleared and `out` stays unchanged, as now. If the shrink fails, `out` is still released and nullptr returned. A test should decode a large multi-byte response and check that its length and content match the expected text. It should also check that ASCII output does not change.